The per-second list tests currently fill and empty the live aircraft list by pushing into it, assigning to it or clearing it directly. The engine is getting hexid and object-id lookups for live aircraft, for example when a feed record is merged. Those lookups only work if every change to the list also updates the lookups. Tests that touch the vector directly leave the lookups stale, so the code under test may find the wrong aircraft or none at all. The tests should build and empty the live list the same way the engine does, so their results reflect real behaviour.

These tests add live aircraft with liveList.push_back. The user-collision test assigns a two-element initializer to liveList and later calls liveList.clear(). That was fine while liveList was just a container that everyone walked in full. The engine header now declares indexes from hexid and from object id to aircraft. It also requires that every change to the list go through its routines: lf_appendLive, lf_eraseLive, lf_clearLive, or lf_reindexLive afterwards. lf_mergeFeedRecord already looks aircraft up through gf_liveByHexid instead of walking the list. A test that pushes straight into the vector would leave the index empty or out of date. Any code under test that uses the lookups would then quietly miss the aircraft, or follow a pointer left over from a previous test.

My fix is to route every list change in this file through the engine's own routines. push_back becomes lf_appendLive. The assignment becomes lf_clearLive followed by two appends. clear() becomes lf_clearLive. I could instead append directly and call lf_reindexLive once afterwards, but that would hide the invariant rather than exercise it. Going through the same path as lf_newLiveAircraft keeps the tests honest.

There is one detail to watch. lf_appendLive takes an rvalue reference, so the named locals far and near need an explicit LiveAircraft(...) copy. Moving from near would not disturb far, because far is built from near before the appends. The results of live(...) are temporaries and can be passed as they are. Append order must stay far, then near, because the assertions check liveList[0] and liveList[1] by position. The second half of that test starts from an empty list, so it also needs lf_clearLive to drop the stale index entries. The other test files change in the same way, and where they set the object id of an aircraft already in the list they use lf_setLiveObjectId. This file does not touch object ids, but that still needs a look.

The assertions stay as they are. The point is that the list and its indexes agree, so the current expectations should still hold: the static twin leaves, the blocked callsign removes the first active aircraft, the stand check list drops the ids that are gone, and the user on the ground makes room.